The bank importer decodes its little-endian record fields with its own private 16- and 32-bit helpers, declared in the bank import header. Any other code that needs the same decoding has to reach into the bank importer or write its own copy, and copies drift. I want one shared little-endian reader that the importer and its list, placement and preset code all use. Imported banks must decode exactly as they do today: same sample bounds, loops, rates, preset numbers and compressed-sample refusals.

Right now sf_le16 and sf_le32 sit in the bank import header next to kSfNameChars and kSfPresetBytes. They read bytes in order: the 16-bit form ORs p[0] with p[1] shifted by 8 and casts to uint16, and the 32-bit form widens each byte to uint32 before shifting. zone_sound uses them for the shdr start, end, loop and rate fields. import_checked uses them for the sample-type word at offset 44. The zone and preset walkers use them for bag indices, generator amounts and preset numbers. None of this is specific to sound banks, so I move everyone onto a shared reader in core/bytes.h and delete the bank-specific pair rather than keep them as wrappers, so there is only one definition.

The replacement has to keep the exact return types. In zone_sound, std::clamp(le32(h + 28), start, end) deduces a single type, so le32 must still return std::uint32_t or it won't compile. In the preset walker, std::size_t{le16(id + 2)} is brace-initialised and would reject a narrowing type. Byte values of 0x80 and up must not sign-extend. That holds if the parameter stays a pointer to unsigned bytes.

Dropping the header helpers breaks every caller at once, which is useful: the build lists everything I must switch. In this file I also change the includes. core/tables.h goes, and core/sound.h and engine/channels.h come in. This file probably got new_sound and the channel definitions through tables.h, so I need to check that nothing else here still relies on it. For tests, I want small hand-built shdr, phdr and bag records with high bits set in every byte. They should check that the decoded start, end, loops, rate and preset bank and number match the old values, and that the compressed-sample bit is still refused.